When the links view is on, the map overlay tints impassable cells red and new-area cells blue. Today these tints are too heavy, so the map image underneath is hard to read. The tint should be lighter, so the image stays readable while cells still look clearly red or blue.

The test ImpassableIsTintedRedNewAreaBlueAndMarked samples one impassable pixel and one new-area pixel after toggling CommandViewLinks. Right now it only checks that red beats green in the impassable pixel and that blue beats green in the new-area pixel. A dense, nearly opaque tint passes that, and so would a tint that wipes out the image. The fix probably belongs in the overlay's blend, with less weight on the tint colour, but the test has to pin down what "light but plain" means in numbers.

I plan to set bounds on each channel. The tinted channel must be at least 64, so the colour still shows. The opposite channel (blue for impassable, red for new area) must be under 32, so the hue doesn't drift toward purple. Green must be at least 100, which shows the underlying image still comes through instead of being swamped. The existing checks stay: the marker pixel at (3, 13, 14) matches the new-area colour, and it changes to the arrow when the view is toggled back off. These thresholds depend on what the painted test row looks like under the tint, so I should check them against PaintRow's fill colour.